When another thread rewrites the caller's right-hand group keys during a slotted as-of or nearest join, a right row can land outside the slot range the links and states were sized for. Such a join should still only read and write within its own buffers.

The slotted midpoint path calls run_midpoints with slots.range groups. key_slots::of_right is being changed to clamp a right key that lies outside the measured range to slot `range`, the same slot the left rows of no group already take. So a right row whose key was rewritten after find_key_slots measured it now maps to slot `range`. The links and states are sized for only `range` groups, which means that slot falls past their end. I would rather grow the group count by one than add a bounds check in the merge's inner loop. The range bound stays one shared value in a register, and the extra slot costs one more group entry.

With `range + 1` groups, slot `range` is a group of its own. A right row lands in it only after such a rewrite. Left rows of no group then meet either no right row or a rewritten one, which is harmless. merge_in_parts gets the same widening to groups + 1, and the other callers of of_right probably need a look too. A test should pin down that slot `range` is covered: a right slot equal to `range` must index within the links and states.